The benchmark's workload table spells each report's input keys as bare string literals such as "nurses", "start" and "drugA". The reports themselves read their inputs by named key constants. If a key is renamed on the report side, the benchmark keeps compiling but quietly feeds a key nobody reads. It would then measure some other input instead of the longest-text case each entry claims to exercise. The workloads should name their inputs exactly the way the reports do, so the two cannot drift apart. The table should also be easy to check against the per-report key list.

Today every entry in kWorkloads pairs a name and a tarn::ReportKind with up to four ToolInput records and a count. Each record starts with its key as a literal string. The comment above the table says each report is driven at the input that gives its longest text, and Run hands the values to tarn::Calculate under callgrind. Nothing ties those literals to the keys the reports actually look up. DrugCompatibility, for instance, calls InputValue with kKeyDrugA and kKeyDrugB. If the benchmark's "drugA" stopped matching, the report would probably fall back to some other value without any error, and the cost being counted would no longer be the worst case.

The shared header already carries the key constants and a kReportKeys table listing, per report kind, which keys it reads. The simplest fix that removes the drift is to include that header and write tarn::kKeyNurses, tarn::kKeyStart and so on in every input. A renamed or removed constant then breaks the build instead of skewing the measurement.

I also consider a different route: deriving each workload's keys from kReportKeys[kind] and storing only values here. That would need extra glue to build ToolInput arrays at startup. It would also make the benchmark depend on that table's ordering. Listing the constants explicitly keeps each entry readable on its own and still lets the compiler catch a missing name.

While I'm rewriting every initializer anyway, I move the kind field after inputCount. Each entry then reads as name, inputs, count, kind. This lines up visually with the kReportKeys comments, which give the number and report name on the right. Because the struct is initialized positionally, every entry has to change order together. I need to make sure no element still has the kind in the second slot. One of the two with no inputs, "calculate", keeps kind 0, the comment's "Calculate of the built-in tool". It and "checklist" keep an empty brace list with a count of 0. Each inputCount must still equal the number of records actually given. The values themselves stay as they are: 40 and 31 for the rota, 7.5 for the interval, 0.5 for the dose, and the rest.

The Calculate call in Run gets rewrapped to the wider column limit the project now formats to. The same reformatting touches other files: the kReportKeys comment alignment, the WriteLine call in DrugCompatibility, the PutNumber signature and the fuzzer's FormatArg array. None of that changes behaviour. I should still confirm that ToolInput's first member takes the same pointer type the key constants have, so the new initializers compile without a cast.

A useful check, which I'd add as a small static assertion or test, walks kWorkloads and compares each entry against kReportKeys[kind]. The check is that the kind is below kReportKindCount, and that inputCount and the key set match the report's list. That pins down exactly the mismatch this change guards against. It also catches a misplaced kind after the reordering, for example "compatibility" still needing kind 6 and "lab-panels" kind 11.